The helper program that keeps saving into an installation's database while a backup runs is too gentle to exercise the backup's weak spots. Each save today touches only a few pages, and no image file ever disappears. Its saves should resemble real heavy ones, with large multi-page commits and sheets deleted together with their image files. Then a backup that copies torn database pages, or that fails on a vanished image, shows up in testing.

Right now each iteration loads examinee 1, renames it to "Escritor N" and adds sheet 1000+N, writing its image file first. That is a small commit. It rarely lands in the middle of the backup's database copy, and it never removes a file. Yet the backup side now copies the database through SQLite's own file handle, so that its POSIX locks are not dropped mid-copy. It also tolerates image files that no committed state names any more. Neither path gets stressed by this writer. So in the same transaction I rewrite a long text, SetMedicamentosUtilizados. Its length and character vary with n, so every commit changes many pages, as saving a fully marked assessment does. I also delete the sheet numbered 1000+n-3 from GetFolhasDeTeste. Its image file should then go once the save commits.

For the first few saves there is no such sheet, and the loop simply finds nothing to delete. A test driving this writer should pin down two things: the backup stays a consistent snapshot, and it does not fail when a sheet's image vanishes between reading the state and zipping it.